The string-list base class offers only Add, which returns the new line's index. Code that writes lines through the base, such as the optimisers' iteration log, wants a plain append that returns nothing. That append should exist on the base, and a test should cover adding through the base.

Today TStrings has a virtual Add that appends a line and returns its index, and TStringList implements the storage. Callers that only write lines, like a log writer handed a TStrings pointer, have to call Add and drop the result. I want a non-virtual Append on TStrings that just forwards to Add. Because it forwards, any holder's override of Add is honoured, and no subclass needs to change. The header comment should then mention Append alongside Add, and log holders alongside a control's lines and a list in memory.

The test should go through a TStrings reference to a TStringList, since that is how a log writer sees the list. Mixing Add and Append should show that Add still returns 0 and then 2, so Append takes up an index too. The test should check Count, the middle line and the joined Text with its trailing newline. It should also check that Clear through the base empties the list and that Strings(0) on the empty list throws.